The port drop-down only lets the operator pick one of the system's serial ports. A device path that is not listed, or a network address such as a tcp:// one, cannot be entered at all. The operator should be able to type a port name into the same box, confirm it with Enter, and have it used just like a picked port.

TComComboBox is a QComboBox bound to one property of a linked port. For the port property it holds the system's serial ports, Text() gives the selected item's text, and OperatorSelected reacts to a pick. I plan to make the port box editable. Text() then has to return what the box shows, whether typed or picked. That needs a slot for Enter (TypedNameEntered) and one that tracks edits (OperatorEdited). I will also move the list filling into FillPortItems and the description of the current port into DescribeCurrentPort, so both can be redone when the list is refreshed.

There are two traps. First, the box sets its own text while it fills the list, and those changes must not count as operator edits. A filling_ flag will guard that. Second, an editable QComboBox passes one Enter to its line edit twice, so the name would be applied twice. A typed_ flag, set on edit and cleared on the first Enter, stops the second one. Tests should check that typed text shows up in Text() and is applied once per Enter, and that refilling the list applies nothing.